The task list dialog exposes its toolbar, tree view, status bar, busy label, actions and menus as public members. Tests and screenshot tools reach into them directly. These widgets should be internal to the form, and outside code should still be able to find them by name, so the dialog's insides can change without breaking its callers.

Right now TTaskListForm declares ToolBar, pnlTarget, ListView, sbStatus, lblBusy, the six QAction pointers and the two QMenus in its public section, beside Scheduler. The window tests and the screenshot code use them directly, for example list->ListView->findItems. That ties every caller to the form's member layout. I am moving these declarations into the private section and leaving Scheduler public, because callers such as the wizard constructor still need it. I'd rather not add accessor methods for each widget, since that would only swap one public surface for another.

Callers then look the widgets up by object name with a typed child lookup. That only works if every widget and action gets an object name equal to its member name, so BuildActions and BuildLayout must set each one. I also need to check whether the lookup finds QAction and QMenu children the same way it finds widgets. The wizard gets the same treatment for its fields. The tests should show that every lookup resolves to a non-null object, so that a renamed widget fails loudly instead of crashing.